The real-browser bookmark tests and the helper that builds Firefox profiles each carry their own private copy of a small "write these bytes to this path" routine. The two copies have drifted: one explicitly asks for truncation when opening the file and the other does not. Only one writing routine should exist for test code, used by both places, so that every test writes files the same way: it replaces any existing content and reports failure when the bytes do not all land. Behaviour of the bookmark import and export tests themselves should not change.

Right now the test file has an anonymous-namespace `WriteText` that opens a `QFile` with `QIODevice::WriteOnly` and returns true only if the open succeeds and `write` reports the full byte count. The realbrowsers support code has a second `WriteText` with the same shape, except that it opens with `WriteOnly | Truncate`. The test uses its copy to write the Netscape bookmark source and the re-exported HTML. The support code uses its copy to write `profiles.ini` and `user.js` inside `MakeFirefoxProfile`.

The problem is the duplication, not a visible failure. Qt documents that `WriteOnly` on a `QFile` already implies truncation unless it is combined with read, append or new-only modes, so the two copies probably behave the same today. The fact that one spells out `Truncate` and the other does not is exactly the kind of drift that turns into a real difference the next time someone edits one copy. Also, `MakeFirefoxProfile` may be called against a directory that already holds a longer `profiles.ini` or `user.js`. There, truncation matters, and the intent should be stated in one place.

I could have kept the test's copy and exposed it from realbrowsers.h, since the test already includes that header. That would tie a generic file-writing utility to the browser-driving code, though, and any other test wanting it would have to pull in the browser support. A small dedicated header in the support directory, testfiles.h, holding `WriteWholeFile` is the cleaner home. Both the test file and realbrowsers.cpp include it. The name states the contract: the whole buffer is written, replacing what was there. I will give it the stricter of the two behaviours, with truncation stated explicitly, and keep the bool return so `QVERIFY` in the test still fails loudly on a short write or a failed open.

Both local `WriteText` definitions go away, and each call site switches to the shared function with unchanged arguments. The long literal bookmark document only gets re-indented around the new call. Its bytes, including the UTF-8 "Zürich" and the escaped entities, must stay identical, because the import assertions and the browser round trip depend on them. `MakeFirefoxProfile` keeps calling it twice, for `profiles.ini` and then `user.js`, with the same content. I still need to confirm that the support library's build picks up the new header, and any source file that goes with it, for every test target that links realbrowsers.

What a test should pin down for the helper is small but worth having. Writing a short buffer over an existing longer file must leave exactly the short buffer. Writing an empty buffer must produce an empty file and still report success. Writing into a directory that does not exist must return false. The existing bookmark round-trip test keeps exercising the realistic path, and it should pass unchanged against both the imported and the re-exported files.